When the admin tool's init, upgrade or generate commands cannot open the measurement database, the error the user sees does not follow the chosen language. The messages should come from the language file's store texts, the same wording the main program uses for missing drivers, failed connections and missing, unreadable, replaced or unopened database files. That way administrators get a consistent message in their own language.

Right now AdminTexts loads three string tables from the language file: the admin texts, the window texts and "Reports". Each is registered and then linked to the dispatcher once the active language is set. The store's table, "MeasurementDataModule", is never loaded here. So the SqlConnection objects that init, upgrade and generate create have no localized wording for their open failures. I can give SqlConnection a set of ConnectionTexts through setTexts. What I need is a way for the admin tool to build that set from the language file.

I'll register a fourth LinkedTextContainer for "MeasurementDataModule" next to the reports one, so it is read when the language file is read. I'll add it to the loop that sets the dispatcher. Then a connectionTexts() method builds the struct from the six strMSG_DB_* keys using textOrDefault, so a missing key or an unreadable language file still leaves a fallback text. I don't want to reuse link() with an outside container, because then every caller would have to own a store container. The order of the keys has to match the field order of ConnectionTexts, and I still need to check that against the header. The three command functions each call setTexts before opening. A test should check that an open failure reports the text in the active language, and the default text when the key is missing.